The simulated expander cannot take control requests yet. It keeps no record of which device slots have been told to ignore their address, and none of whether the node is sending its levels. So restart, remote control, bypass and level requests from the configuration tool have nothing to act on or report back in simulation. The simulator needs to hold that state.

Today ExpanderState tracks the mode, a command byte waiting per device slot (commandDueAt) and the delivery delay, but no control state. The engine is gaining runners for restart, remote control, mode, partition, groups and supervision commands and child status reads. The tool side gains bypass commands 47 (ignore), 48 (activate) and 49 (activate every address). The simulated node needs somewhere to record the result of such requests so that later status reads can reflect them. I add two fields. bypassedSlots is a std::uint64_t bitmask with one bit per device slot, because bypass is a per-slot flag. levelsSending is a bool for whether the node sends its levels. Both start off: nothing is bypassed and no levels are sent.

I still need to check that kDeviceSlots fits in 64 bits. If it is larger, a bitmask would silently drop slots, and a std::array<bool> would be the right choice. Command 49 should probably clear the whole mask, and command 48 should clear one bit. Tests should cover setting and clearing single bits, including the highest slot, and the all-slots activation. While editing, I also sort the includes.